The picture browser needs a "keep on top" option. Some users want the browser window to stay above other windows while they work elsewhere, and today there is no way to do that. The option should be a checkbox on the toolbar. Ticking it puts the main window on top, and unticking it puts the window back in the normal stacking. The choice has to be saved in the settings file so the next start opens already on top with the box ticked. Otherwise users have to turn it on again every session.

The toolbar already has a recent-folder list under control id 101. I plan to put a checkbox beside it as control 102. Its click handler toggles the main window's topmost state, probably with SetWindowPos and HWND_TOPMOST or HWND_NOTOPMOST, and keeps the checkbox state in step. The settings record also needs a new field. The end-to-end test reads it as field index 9, written as 1 when the option is on and 0 when it is off. Loading has to apply it before or right after the window is shown, so the window is topmost from the first moment.

Settings files written before this change probably lack the new field. I still need to check how the reader treats a missing trailing value, and it should default to off. The checkbox's checked state and the real WS_EX_TOPMOST bit must never drift apart. So I'll set both from a single place when the program starts, instead of repeating the logic.

The test should first confirm the window does not start topmost. It then clicks the checkbox and checks both GWL_EXSTYLE and IsDlgButtonChecked. It clicks again to check that the state reverts, and a third click leaves the option on. After closing, field 9 should read 1. A restart must come up topmost with the box checked, and turning it off then closing should save 0. Quick clicks in a row could be read as a double-click, so the test waits longer than GetDoubleClickTime after each click. It clicks near the left edge of the control, where the box itself sits.

Wine behaves differently here. A window that owns a topmost popup, such as the tree control's tooltip, is kept out of the topmost band unless another topmost window follows that popup, as a taskbar would on a real desktop. The test therefore creates a small topmost tool-window STATIC to stand in for one and destroys it at the end. I'll say this in a comment so nobody deletes the helper window as clutter.